Today the only way to land a file through the scratch-file path is to copy an existing file from disk. When the content is already in memory, as bytes already read, it can't be placed at a target with the same all-or-nothing behaviour. The result should be that such bytes can be written to a target just as safely as a copy: a complete target or none, with no scratch file left over after a failure.

Right now ScratchCopy::Write marks the scratch as pending, calls files_.CopyFileTo(source, scratch_), and discards the scratch file if that fails. CopyViaScratch then commits by renaming the scratch file to the target, with or without replace. I need a second way to fill the scratch file from a string. That means FileSystem gets a WriteBytes operation, which StdFileSystem, MemoryFileSystem and FailingFileSystem each implement. I don't want a second copy of the failure cleanup, so I'm moving "discard on failure, pass the error on" into a private helper. Both Write and the new WriteContent will go through it. WriteViaScratch will mirror CopyViaScratch, and I'm tightening that function into the same return form along the way.

The edge case to watch is a write that stops part-way. The fake file systems leave half the bytes behind on a disk-full failure, so the scratch file has to be removed in that case. Tests should check three things. A failed WriteBytes leaves neither a scratch file nor a changed target. A successful write lands the exact bytes at the target. Without replace, an existing target still makes the commit fail and stays as it is.